The run-fault tests for the command-line import are flaky and slow. Each case builds a fresh two-server import fixture. The kill-in-phase cases fail on a loaded machine when the kill arrives after the phase it targets, sometimes even after the final commit. A case that fails can also leave a run attached to the database, and that run then blocks the next case. The suite needs to give a stable verdict on a busy machine, still prove that a killed run is all or nothing, and spend less time on setup.

Right now killedInPhase, connectionLost and twoRunsAtOnce each construct their own ImportFixture(2) and call importEarlierPeople. lockAgainstPurge uses a lazily built m_purge fixture through purgeFixture(), and initTestCase builds yet another one to take the reference snapshot. Every fixture sets up two servers. That work repeats for each data row of the phase-driven cases and for each attempt, so the run is slower than it has to be. My plan is to keep one fixture, m_fixture, created in initTestCase. Before each case I will reset it with a helper that empties the fixture and reloads the earlier people. That helper takes the place of purgeFixture and m_purge. cleanupTestCase then resets m_fixture.

Sharing a fixture brings a new hazard. If a case fails while an import run is still attached to the server, the next case is refused because a run is already in progress. So the reset helper first calls waitUntilNoRun, and only then empties the fixture and re-imports the earlier people.

The real flakiness is in killedInPhase. The test waits for the phase's output line and then kills the process. On a busy machine this process can be scheduled late. The import may have moved into a later phase by then, or finished and committed. In that case lastPhase() is not the expected phase, or crashed() is false, and the test fails even though the importer did nothing wrong. I don't want to loosen the assertion to "any phase", because the case is meant to cover a kill inside each phase. Instead I will retry up to five times until a kill lands inside the phase. Every attempt must still honour the all-or-nothing rule. After the kill I wait until no run is attached and take a snapshot. If it differs from the snapshot before the run, the only acceptable explanation is a committed run. So reached must equal kPhases.last(), and the snapshot must match m_reference exactly. An attempt like that is checked and does not count as landed. An attempt counts as landed only when the database is unchanged, the process crashed, and the last phase seen is the target phase. If no attempt lands, the test fails with a clear message.

Comparing snapshots without asserting needs a plain equality on counts, people and cards, the same fields COMPARE_SNAPSHOTS looks at. That will be a small sameState helper. Cli::finish also needs a fix. After a kill, or on a retry, the process may already be NotRunning. I want finish to return true immediately in that case instead of depending on waitForFinished, which probably returns false for a process that is not running.

I am also lowering kSheetPeople from 3000 to 2000. A smaller sheet keeps each attempt and the reference import cheaper, and phases still last long enough that a prompt kill usually lands inside them. There is a trade-off: shorter phases make a late kill somewhat more likely, and the retries are there to absorb that. The follow-up import in killedInPhase, which reruns the sheet and expects completion, now works against m_fixture directly, because the loop's local reference goes out of scope.

The tests should pin down four things. A kill inside any phase leaves the database exactly as it was before the run. A kill after the commit leaves exactly the reference state, never anything partial. The server releases a killed run. A later full run completes. connectionLost, twoRunsAtOnce and lockAgainstPurge keep their assertions and only change where their fixture comes from.